The storage layer's types and functions have moved into their own `store` namespace. These include the database connection and statement wrappers, the password hashing helper, the shared state, configuration loading and the store error. The test suites no longer compile, because they still name these by their bare names. The account window tests need to refer to them by their new qualified names so they build and run again. They should keep checking exactly what they checked before: stored account rows, hashed passwords that verify against the right plain text, and the window's behaviour.

The account window tests read the bank file directly to check what the UI stored. The helper `storedAccounts` opens a `Connection` on `h.state.bankPath()` with the configured database password. It then steps a `Statement` that selects userid, UserName, userpassword and Faculty from UserEdit ordered by rowid, and turns each row into an `Account`. Several test slots then call `PasswordHash::verify` on a stored password. They use it to confirm that adding an account, changing one's own password, or changing it after a deletion shifted positions left a hash that matches the expected plain text, including the empty password.

Those names now live in the `store` namespace, so the unqualified references no longer resolve. That is the whole problem. Nothing about the behaviour under test changes. Only the spelling of the storage types and functions the test uses changes.

I could add a `using namespace store;` or individual using-declarations at the top of the file. That would be a smaller edit. The other test files are being moved to qualified names such as `store::Connection`, `store::Statement`, `store::PasswordHash`, `store::SharedState` and `store::LoadConfiguration`, though, and I want this file to read the same way. Qualifying also keeps it obvious at each call site that the test goes around the UI and straight to storage, which is the point of these checks. So I qualify each use: the connection and statement in `storedAccounts`, and every `PasswordHash::verify` call in the slots. The statement constructor call gets long once qualified, so I wrap its SQL string onto the next line. The query text itself stays identical.

Some names in this file are not storage names. `TestHarness`, the `Icon` enum used in dialog checks, and the widget lookups come from elsewhere, so I leave them alone. I should still check whether anything else in this file, outside the parts I'm editing, touches `SharedState`, `LoadConfiguration` or `StoreError` directly. If something does, it needs the same prefix, or the file still won't build. The harness header presumably already uses `store::SharedState` for `h.state`. I expect it does, since the other fixtures switch to that.

Edge cases don't really arise, because this is a rename. The one thing worth keeping intact is the meaning of each assertion. Account 5's hash has to verify against "Pw 1" while not containing it in plain text. The empty-password case has to verify against "". Account 3's hash has to verify against "op 1" and then "". After the other changes, account 2 still has to match "secret" and "view" respectively. Account 4 has to match "Neu", and account 3 has to match "anders". I keep every index and literal exactly as it is.

For testing, the existing suite already pins all of this down, so I add no new cases. The check is that this file compiles against the namespaced storage layer and that every slot passes unchanged. In particular, the rows read back through `store::Connection` have to come out in rowid order, and the hashes have to verify through `store::PasswordHash`, just as they did before the move.